The render-target singleton's shadow framebuffer and texture are never deleted. They live until the process exits, while the rest of the graphics resources are released on shutdown. The targets should be freed during graphics teardown while the context is still current, and recreated if needed later.

Today RenderTargets::instance() allocates a heap object through a function-local static pointer and never deletes it. The defaulted destructor is private and commented as living as long as the context. So shadowFramebuffer and shadowTexture are never handed back to OpenGL, even though releaseGraphics() already clears the mesh and texture managers and the billboard buffer. I still want no static object whose destructor runs at exit, because the context is gone by then. I'll keep a plain pointer and move it into a private static slot() that both instance() and a new release() can reach. That lets release() delete it and reset it to null, and a later instance() builds a fresh one.

The destructor calls glDeleteFramebuffers and glDeleteTextures. Deleting the bound framebuffer makes GL rebind the default framebuffer, which matches the fresh object's active of -1. I'll add RenderTargets::release() to releaseGraphics() and document in the header that it must run with the context current. A test should check that release() followed by instance() yields usable new names, and that calling release() twice is harmless.